When records are downloaded from a terminal, the operator sees only a running count of what has arrived. Nothing says how many records are coming, so a long download gives no sense of how far along it is. The download should show its progress against the terminal's total.

Today Downloader::run fills in m_facts, calls BeginDownload on the link, and then reports each record through DownloadEvents::recordArrived. Nothing asks the terminal how many records it holds, so the UI can only count upward. The link already offers GetRecordCount. I want to call it once, before BeginDownload, and hand the answer to the events as a total. I'll do this only when the job opts in with a flag, so other callers, such as automated runs, keep their current exchange with the terminal. The new virtual will have an empty default body, like the other event hooks, so existing DownloadEvents subclasses don't need changes.

The count is a nicety, not a precondition. If ErrCode isn't VX_SUCCESS or the count comes back negative, I report no total and go on with the download as before. The UI side then keeps m_iExpected at -1. A test should check three things: with the flag off, GetRecordCount is never called. With it on, a successful answer of zero or more reaches totalKnown before any recordArrived. An error or a negative count produces no call and still downloads normally.